The front end re-reads the whole buffered request head every time a few more bytes arrive, so a slow client that sends its head a byte at a time makes the server do work that grows with the square of the head's size. Separately, the shared memory budget counts only request bodies being received. Answers waiting to be sent are not counted, so many large answers can pile up without any limit. The head should be read once as it arrives, and the budget should also cover the answers being sent, so that memory use stays bounded.

Today `Advance` calls `ReadRequestHead` on the whole of `connection.in` whenever the connection is in the head phase and has bytes. That call searches from the start for the blank line ending the head. It also walks every byte up to `scanned`, looking for a lone CR, a lone LF or a NUL. When it returns -1 the caller simply returns, and the next read starts the same work over from byte zero. With `LargestHead` at 16384, a client trickling bytes can force on the order of that size squared byte checks per connection, and there can be up to `MostConnections` of them.

The fix is to let the caller say how much it already looked through. I will give `ReadRequestHead` a `checked` count, defaulting to 0 so other callers keep working, and keep it in the connection as `headChecked`. It is set to `in.size()` after each -1 and reset to 0 in `AwaitHead`, along with the head itself. I would rather not cache a partial parse state inside the reader. Resuming the scan from an offset keeps the function pure, and the fuzzer can compare both forms directly. A -1 result only ever means "no whole head yet and nothing bad so far," so the offset can be trusted.

The boundaries need care. The terminator is four bytes, and it may straddle the old end and the new bytes, so the search restarts three bytes back (`checked - 3` when `checked > 3`). The line check for a CR looks at the following byte, and only when `i + 1 < bytes.size()`. A CR that was last in the buffer last time therefore could not be judged then, so the loop restarts one byte back. The check for a lone LF looks at the byte before, which is still there, so nothing further back is needed. The cap at `LargestHead` on `scanned` is unchanged.

For memory, the connection's `bodyHeld` becomes a general `held`. I am replacing `ReleaseBody` with a `Hold(connection, bytes)` that sets a connection's share and adjusts `Front.bytesHeld` by the difference. Reading a head holds the body length. `StartAnswer` then swaps that for the size of `out`, which includes any unsent part of a 100 Continue. `Answered` and `Close` drop the share to zero. Setting an absolute amount, instead of adding and subtracting in separate places, makes it hard for the total to drift when a connection moves between phases. Because bodies and answers now share one pool, the limit grows from 64 MiB to `MostBytesHeld` at 256 MiB. The 503 sentence no longer speaks of games, since the cause can now be answers being sent.

The admission check still happens only when a head has been read. An answer is held whatever its size, so the total can go past the limit for a while. In that case new requests get 503 until answers drain, which is what the budget is for. The 503 itself goes through `StartAnswer` and is held too, but it is small. I should check that no other path starts or drops an answer without going through `StartAnswer`, `Answered` or `Close`. Any such path would leave `bytesHeld` wrong.

For tests, the fuzzer should read each input whole and also in two parts, the second with `checked` set to the first part's length. Both must give the same status and, on success, the same `length` and `forwarded`. Cases worth pinning are a CR ending the first part before a non-LF byte, and a CR LF CR LF split at every offset. On the accounting side, after a mix of answered, refused and dropped connections, `bytesHeld` should return to zero.